When a .INF file exists and has content but reading it fails partway, loading should report failure and leave the check list exactly as it was. Today only the missing-file and empty-file cases are covered. A read error must never leave a partly loaded list behind.

The test MissingOrEmptyFileLeavesListUntouched already checks that LoadInfFile returns false for a missing file and for an empty one, and that the list then still describes the same as a fresh CheckList. What it does not cover is a file that exists and has valid content, a [TITLE] section here, whose read fails. That path is the likely place for partial state to slip in, with a title or entries set before the error shows up. I want that case pinned down as well.

I'll write a real file with valid content and then make the next read fail. The failure comes from the file-testing helpers, so I include platform/files_testing.h and call platform::testing::FailReadCall(1) just before the load. Corrupting the file wouldn't do, because that tests parsing, not I/O. The test then expects false, and the existing Describe comparison against an empty CheckList must still pass after all three attempts. I still need to confirm that LoadInfFile checks the read result and bails out before changing the list, and that the helper exists with that semantics.